The video encoder wrapper fails when a codec's output queue fills up. If the caller sends several frames before draining, or the codec buffers output internally, sending a frame (or the end-of-stream flush) gets a "try again" answer from FFmpeg. Our wrapper reports that as a hard failure, so encoding aborts partway through. Sending a frame and flushing should succeed whenever the codec can make progress. Every coded packet must still reach the caller through the normal receive call, in the codec's original order and with the correct keyframe flag.

Right now `Send` makes one call to `avcodec_send_frame` and returns true only if the result is non-negative. `Flush` sends a null frame and accepts a non-negative result or `AVERROR_EOF`. `Receive` pulls a single packet with `avcodec_receive_packet`, copies its bytes into the caller's vector, reads `AV_PKT_FLAG_KEY`, and unrefs the packet. FFmpeg's send/receive API lets `avcodec_send_frame` return `AVERROR(EAGAIN)` when output packets must be read before it accepts more input. Both `Send` and `Flush` treat that code as an error. The caller gets a failure even though nothing went wrong, and the frame it passed in was never accepted.

Pushing the drain responsibility onto callers would be awkward, and it would leak FFmpeg's state machine through this interface. I'd rather handle it inside the wrapper. On `EAGAIN`, I pull one packet out of the codec, keep it, and retry the send. Packets taken this way must not be lost or reordered, so I store them in a FIFO on `TImpl`: a `std::deque` of the packet bytes paired with the key flag. A small helper does the receive, copy and unref once, and both the send paths and `Receive` use it. `Receive` then serves the queued packets first and asks the codec directly only when the queue is empty. That keeps output order identical to what the codec produced. Copying into a `std::vector` at drain time is required anyway, because the single `AVPacket` is reused.

There are edge cases to think through. If the codec says `EAGAIN` but then has no packet to give, the loop would spin forever, so a failed drain has to end the send with false. A loop that only retries while `EAGAIN` comes back and bails on a failed receive terminates in every case. In `Flush`, the same drain-and-retry applies before the null frame is accepted. `AVERROR_EOF` still counts as success there, as it does today. In `Receive`, moving the vector out of the deque front before `pop_front` avoids a second copy.

Nothing in the public interface changes. `Send`, `Flush` and `Receive` keep their signatures, so callers probably need no edits, though I should check whether any caller works around the old failure. While in `Open`, I'll also tidy the wrapped `sws_getContext` argument list onto one line. That is purely cosmetic.

A test should push several frames through `Send` without calling `Receive` in between, using a codec that buffers output. Every `Send` should succeed, then `Flush` should succeed. After that, `Receive` should return as many packets as frames were sent, in the order the codec produced them, with the first packet flagged as a keyframe where one was requested. Another case should mix draining partway through with continued sends, to check that queued packets come out before anything fetched from the codec later.